The command-line tool can say which characters a code gives and can answer queries per character, but it cannot check a whole word as one unit. It also cannot play back or evaluate a typing sequence and give a summary. Users want both modes, plus a code lookup that reports what the code offers rather than only its characters.

Today main handles options->code by calling QueryPrinter::charactersOfCode. Otherwise it falls through to the per-character query path, choosing between QueryMode::eachCharacter and QueryMode::firstCharacter. There is no branch for a whole word or for typing. I am adding two branches after the code branch, for options->word and options->typing, each with its own printer. WordPrinter and TypingPrinter probably go in new headers under cli/. Both feed answerInput with options->texts and output. I am reusing answerInput rather than building new input loops, so reading input and reporting failures stay the same as in the existing query modes. The code branch switches to QueryPrinter::offersOfCode.

The boolean passed to answerInput matters. For a word I pass false, because a line end inside a WORD is part of the word, just as in a TEXT. I note that in a comment. For typing I pass true, and I call printer.writeSummary() after answerInput even when it fails, so a partial run still gets a summary. finish then receives the success flag. The option parser has to learn --word and --typing. Tests should pin down a multi-line word, the summary after a failed typing run, and the JSON output of each mode.